Saving a form's position writes Top, Left, Height and Width to the window settings file as four separate writes, so the file is read and rewritten four times each time a window position is saved. Saving should touch the file once for all four values, keeping the stored keys and values the same, so that saving is cheaper.

SaveFormPosition in WindowPlacement works out top, left, height and width, widening the size by 2 * kFrame past the screen when the form is maximized. It then calls ProgramSettings::WriteHVWinIni once per key. Each call probably loads the settings file, changes one entry and writes it back, so one save costs four full read/write cycles on the same section. I'd rather not add a batched variant to ProgramSettings, since only this caller needs it. Instead I'll put a multi-key private-profile writer in platform/runtime/Ini.h (hence the new include) that takes a section, a list of key/value pairs and a file name, reads the file once, applies every pair and writes once.

The file name comes from ProgramSettings::GetHVWinIniName. I still need to check that it resolves to the same file WriteHVWinIni uses, or the values end up somewhere else. The values still go through kv::GeneralNumber, so their formatting does not change. A test should save a form position and check that the section holds the same Top, Left, Height and Width as before, that other keys and sections in the file are kept, and that an existing key is replaced rather than added twice.